The recall tests cover several ways a submaster that is on gets released and recalled again, but not loading a show. Loading a show does the same thing to the submaster that is on. A fader moved just before the load should count for nothing once the show is back, as it does for the other cases, and a test should make sure it stays that way.

The Recall test for a fader moved in the last moments of a timed transition runs through a table of cases. Each case sets things up, moves a fader on a submaster, triggers the recall and names the submaster to check. Today the recalls come from the console's own buttons, such as the chase button press and release. Loading a show is another path that releases submaster 1 and recalls it, and it goes through the file dialog and the show reader, so it is worth its own row rather than being assumed to match the rest.

For the setup I set ShowPath to "gala.lvx" and call SaveShowFile so there is a real show to load. I set Label2[50]'s caption to "none"; its exact role in the check is unclear. Then I queue the dialog's choice as the absolute path under the sim's work directory, using QDir. The fader move is SubM[1]->letValue(100), and the trigger is LoadFile->trigger(), which needs QAction. The test should pin down that submaster 1 ends up exactly as the recall leaves it, with no trace of the late fader move.